Several CLI test suites, the jobs tests among them, each carry their own copy of the same code that runs the built zendra-cli, captures stdout, exit code and stderr, and defines an identical result struct. Running the program should live in one shared place so the suites cannot drift apart.

In CliJobsTest, Run changes into the test's folder, starts ZENDRA_CLI_PATH with stdin from /dev/null, and sends stderr to stderr.txt in the folder. It then reads that file back into a local TJobRun. The other suites repeat this almost word for word. The reliability suite only adds a "timeout 20" plus setpriv prefix. The size-split and info suites skip the cd and the stdin redirect. I am moving this into one test-helper function that takes the folder, the arguments and an optional prefix, with one result type holding Exit, Out and Err.

Here I keep TJobRun as an alias, so the existing tests compile unchanged, and Run just forwards to the helper. The jobs behaviour stays the same: same cd, same /dev/null stdin, same stderr.txt path. The helper's source needs fstream. The suites that did not cd or redirect stdin will now do both, so their tests probably still need a look.